The console's startup only checks that the [LogOn] port is a number. A bad port already gets a notice naming the value, and the console stays open with no data. The SSL key gets no such check, and nothing pins down what happens when it holds a value that means nothing, such as "ano". Such a value must never lead to a connection, in clear text or over TLS. The user should get a notice that names the value and lists the valid ones: 1 for TLS only, 0 or empty for no TLS. The console should then stay open without data, as it does for a bad port.

The startup test for a bad port calls an Installation helper that takes the connection settings plus port text ("33o6"). It then expects exactly the integer-conversion notice, no end request, a visible form, and silo 7 at 0 %. The row inserted beforehand is 20 of 40, so a successful read would show 50 %. The 0 % therefore proves nothing was read. I want the same guarantees for a bad SSL value. That means the startup code has to read SSL strictly: accept "1", "0" and the empty value, and refuse anything else before any connection attempt. The refusal should use the same path as the bad port, a notice that leaves the form open. It must not fall back to either connection mode.

On the test side, I could give the helper another text parameter for SSL. Instead, I'd point the installation at the scratch database and then overwrite its own ini with a [LogOn] section I write out in full. The section has IP, User, Password, SQLport and SSL, with CRLF line ends. This keeps the test independent of what the helper writes and lets one data-driven test cover both keys. The port row keeps SSL empty, meaning no TLS. The SSL row passes a null port, which I replace with the real port number. So each row breaks exactly one key.

The expected notice is compared as the whole dialog list. That pins down three things: there is exactly one notice, the wording is exact including the Czech quotes, and the refused value "ano" is named in it. Whether the old port-text overload of pointAt still has callers needs a look. The validation must also run before any attempt to connect, so the test stays free of connection errors that would add a second dialog.